The soft token's state store has its own copy of two jobs that the journal, registry and instance-lock code also do by hand: reading a whole file under a size limit, and taking a blocking exclusive lock on a side file. The copies drift apart in details such as EINTR handling, open flags and error text. Separately, when the store creates the folder for the state file, it ignores a failure to make that folder owner-only and carries on. The store should use the project's common file-reading and locking code, and refuse to continue when the folder cannot be restricted.

Today StateStore::Load opens the state file read-only and close-on-exec, and treats ENOENT as an empty, successful load. It reads in 8192-byte chunks into a SecureString, retrying on EINTR, and fails with "<path> is too large" once the text passes kMaxStateFileSize. It wipes the stack buffer with OPENSSL_cleanse on every exit. StateStore::Update opens "<path>.lock" with O_CREAT and O_NOFOLLOW at mode 0600, then loops on flock(LOCK_EX) until it either succeeds or fails with something other than EINTR. EnsureParent creates the directory and then calls chmod(dir, 0700) without checking the result.

The journal, registry and instance-lock code are moving to a shared LockFile type, which has Take(path, Kind, Wait, &err), held() and fd(), and to the ReadWholeFile helpers. I want the token store on the same code, so that EINTR handling and lock release on scope exit live in one place. For reading I use ReadWholeFileChunks with a callback that appends each chunk straight into the SecureString. The secret text then never passes through a plain std::string, and the size limit is passed in rather than enforced by a hand-written loop. The plain ReadWholeFile that the registry now uses would defeat the point of SecureString, so I avoid it here. I still need to check that the helper wipes its own chunk buffer, since the old loop did that explicitly.

The helper reports errors through an int rather than errno, so I set errno = err before calling Errno(...). The "cannot read" message then carries the right reason. ENOENT must still mean "no state yet" and return true. EFBIG is how the helper signals the size cap, and I map it back to the existing "is too large" text so callers see the same message. For the lock, one failure check on held() replaces the separate open and flock failures. The message becomes "cannot lock <lockPath>" for both, with errno restored from err. The old open used O_NOFOLLOW on the lock file, so I need to confirm LockFile::Take opens with it too. The lock object is const and scoped to Update, so it is released when Update returns, as the UniqueFd was before.

The chmod change is a behaviour change rather than a refactor. EnsureParent now returns false with "cannot restrict <dir>" when chmod fails, and Update turns that into SAR_FILEERR. I accept this on purpose: the folder holds the token's keys, so an open folder should stop the store rather than be silently kept. The fcntl.h, sys/file.h and UniqueFd includes are no longer needed here, while sys/stat.h and unistd.h stay.

Tests should pin down several cases:
- Loading a missing state file succeeds and leaves the state untouched.
- A file over kMaxStateFileSize fails with the "too large" message.
- An unreadable file reports "cannot read".
- Concurrent Update calls still run one at a time under the lock.
- Where it can be arranged, a chmod failure in EnsureParent surfaces as SAR_FILEERR instead of a created, unrestricted folder.